Moving a piece from the tools changes the position and paints the board itself, bypassing the game flow. Only the flow should carry out a move, and the board view should repaint in answer to the flow telling it a piece moved. Painting a move should become private to the view, not something other code calls. What the screen shows after any move, including captures and drops, must stay exactly as it is today.

Today paint_move sits after painting_view(), outside the anonymous namespace, so other code can link to it. It is probably declared in the game-view header; that header still needs a look so the declaration can go. Its outside caller is the tool's 駒移動 wrapper. That wrapper reads the captured cell from TAIKYOKU.pos.BAN, calls the position-level 駒移動, and then paints directly. The flow does the same work in its own move_piece, except that it sends a PieceMoved event instead of painting. I am making the flow's version public as flow_move_piece and sending the wrapper through it. Once that is done, nothing outside this file needs paint_move.

I am moving it into the anonymous namespace, above the view class, rather than only marking it static where it stands. PaintingView probably calls it when it handles PieceMoved, so it has to be declared before the class. The body stays as it is. A captured value at or below SITA_HU repaints the upper hand, and one at or above UE_HU repaints the lower hand. The source is then cleared, and a source of fx == -1 or 13 repaints that hand box. The piece is drawn last. I am adding a comment that records this order. A test should check that a tool move, a capture and a drop still repaint the same hands and cells, now driven by the event.